Play-entry dialogs have no way to react after a player is picked in a row's drop-down, whether the pick is by index or by typed name. The same holds when a fumble's "Recovered By:" box is checked. Specific dialogs need to respond to these actions, for example by updating dependent fields. Without this they can get out of step with what the user entered.

Today `choosePlayer` checks the row entry and the index bounds, then calls `playerChosen` and returns true. `pickPlayer` returns the result of `entry && pickByName(...)` directly. Neither tells the concrete dialog which row was changed, so a subclass that cares has to duplicate the selection logic. I'm adding a protected virtual `rowPlayerChosen(row)` with an empty default and calling it only on success in both paths. That means `pickPlayer` has to be split into an early return on failure, so the hook never fires for a missing row or an unmatched name. An empty default is better than making the hook pure virtual, because dialogs that don't care stay untouched.

On the fumble side, `setRecoveredBy` takes an optional bool. I'll call `recoveredByChecked()` only when `home` holds a value, and only after `yardmark::setRecoveredBy` has applied `recoveryPreset()`. That way an override sees the preset spot, and clearing the box (nullopt) stays silent. `clearPlayer` should probably not fire the row hook. Tests should check that the hooks fire exactly once on success, not at all on a bad index or name, and not on clearing.